bench-send measures byte spacing under load and the cost of a log entry, but nothing tells us what a sequence run adds to each line. Today a line in a sequence waits for the port's read interval and then for a second quiet period of the runner's own before the next line goes out. That makes long sequences noticeably slower than the instrument needs. The runner is being changed to stop waiting twice. I want bench-send to report the per-line overhead, beyond the reply's quiet time, in both its text and JSON output, with a target of at most 2 ms, so the gain is visible and stays that way.

Today bench-send drives the window against a wire whose far end, WireClock, only records when each byte arrives. Its reader thread polls the fd, reads a byte, and pushes a timestamp under the mutex. It never writes anything back. That is enough for spacing and lost bytes, but a sequence run cannot be timed against it: each line waits for a reply that never comes, and the step's timeout decides when the next line goes out.

The reason for the measurement is in the Runner. A line's step ends when its reply has ended. The links already deliver a reply only after the instrument has been quiet for the read interval, yet the runner restarted its own kReplyQuiet timer on each block. Every line therefore paid the quiet time twice. The runner is being changed to end the reply at once with the blocks delivered together, and to report bytes after that as late. I want a number that shows what a sequence costs per line beyond the port's own quiet time, and that catches the double wait if it ever comes back.

WireClock therefore has to act as the instrument when asked. I'll add an atomic flag, turned on by AnswerEachLine. When it is set and the byte just read is a line feed, the reader thread writes "0\n" straight back. The write happens outside the lock, after the timestamp is pushed, so the reply goes out with almost no delay and the recording isn't held up. I'll run a real sequence file rather than build a Runner over a fake link, so the measured path is the user's: write "repeat 100 / X? / end" to a QTemporaryFile, load it through form.Sequences(), run form.Sequences().Runner(), and spin the event loop until Finished arrives. Finished is emitted for every outcome, so the loop ends whether or not the run succeeds. This comes after the busy processes are let go, alongside the log-append measurement.

Each line puts three bytes on the wire: X, ?, and the line feed. With 100 lines I expect exactly 300 arrivals. The gap I want runs from line n's line feed, at index 3n+2, to line n+1's first byte, at index 3n+3, which gives 99 gaps. That interval holds the reply, the port's quiet wait, and whatever the runner and window add. Subtracting form.Comm1().ReadIntervalTimeout() from the mean leaves the sequence's own cost. I call wire.Take() before the run so the earlier arrivals don't shift the indices.

If the file won't open, the load fails, the outcome is anything but Completed, or the count isn't 300, the function returns -1. A skewed mean would then never pass for a real one. The answering flag stays on afterwards. Nothing after this point sends, so that doesn't matter here, but the flag is a one-way switch and its comment says so.

The JSON output gains "sequence_overhead_ms" and the text output a line giving the value against the target of at most 2 ms. The runner's own tests, probably elsewhere, should pin that a line ends with the delivered reply and that bytes after it come out as RepliedLate with the right index. The zrt-send timing test should still expect one quiet period per line, now counting each line's own bytes and line feed. What the bench pins is the per-line overhead staying within 2 ms.